A run over a large corpus, with millions of distinct items, uses far more memory than it should. The table of the whole run holds every item with its key, its value and its slot, and each item costs noticeably more than its data needs. Counted parts of very large texts can also pile up before they are merged. The run's peak memory should drop substantially for such corpora. Results, and the order of items by first occurrence, must stay exactly the same, and lookups should stay about as fast as today.

Today the merged table of a run is an `ItemTable`. Each entry carries its key as a `std::string_view`, which is sixteen bytes before any key bytes, and keys live in a `KeyArena` of 64 KB chunks, with large keys allocated on their own. `ItemTable` is tuned for speed: it keeps the bytes of keys up to 8 bytes packed so that a hit need not read the key. That suits the per-unit tables. For the one table that collects every item of a whole run, though, the per-item overhead multiplied by millions of items is where the memory goes. Nothing reports how much a table takes, so the merge also cannot tell how much counted, unmerged work is waiting.

I want a second table made for that single large case, `CompactItemTable`. Its slot is eight bytes: 32 bits of the hash as a check and the entry number plus one, with 0 meaning empty. It is filled up to three quarters. An entry holds a 64-bit key reference and the value. Keys go into a new `KeyStore`: each key is stored behind its length as a 7-bit variable-length number, and the reference is the chunk number times `kChunk` plus the offset. Keys longer than a quarter chunk get their own allocation, and the top bit of the reference marks that case. Every hit now reads the key, which `ItemTable` avoids for short keys. So I give the table three prefetch steps, for the slot, for the entry it points to, and for that entry's key. The merge loop can then issue them some items ahead of each lookup. I keep `ItemTable` as it is for the per-unit tables instead of slimming it, because there its short-key trick is worth the bytes.

`find` returns the entry number, not a reference. The caller currently derives the number from a pointer into `entries()`, and that coupling is cleaner gone. Since no full hash is stored, `grow` computes `hashItem` again for every key. It frees the old slots before allocating the doubled array, so both arrays never exist at once. I assert that the hash passed in matches `hashItem(key)`, because a wrong one would break lookups without any error. `releaseSlots` and `releaseEntries` let the caller drop the slots once lookups end, then the entries once the values are read. Keys, and any views taken by `keyOf`, stay valid after that.

Edge cases I need to handle: an empty key (only the length byte is written, and `memcpy` is skipped), lengths of 128 or more that need several prefix bytes, a key just over the big-key threshold, and a chunk whose remaining bytes cannot hold the next key, which starts a fresh chunk and leaves those bytes unused. New chunks are not zeroed. Entry numbers are 32-bit, and 0 in a slot means empty, so the entry count has to stay below that.

For the waiting limit I add `memory()` to `KeyArena`, which counts its chunks plus the bytes of its big keys, and to `ItemTable`, which counts slot capacity, entries and arena. `countUnit` can then record what a finished unit holds. The scheduler can hold back new units beyond a memory budget, except the one the merge needs next. Elsewhere the merged alias switches to `CompactItemTable`, `mergeUnit` moves to the index-returning `find`, and the ordering code should probably take items through callbacks rather than a copied array of views. The two-core sort could also avoid the merge buffer.

Tests should check several things. Repeated keys return the same number, and new keys get numbers in order of first sight. `keyOf` gives back the exact bytes for empty keys, keys with multi-byte length prefixes, and big keys. Lookups still work after several growths past the three-quarter mark. Views taken before `releaseEntries` still read correctly afterwards. Finally, a whole run's output should be identical to what it is now.